Workbooks written by XlsxBuilder come out with different bytes each time, even when the parts are identical, because each zip entry records the moment and place it was written. We seed runs with these files and need them byte-for-byte reproducible, so the same input takes the same path every time. A failure to stamp an entry should be reported like any other add failure.

Right now write() opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each part from m_parts through zip_source_buffer and zip_file_add. It never sets a modification time, so libzip probably stamps each entry with the current local time. That makes the archive bytes depend on when and where the file is made. I want to pin every entry to one fixed DOS date and time, 1 January 2020 at midnight. I'll keep the index that zip_file_add returns and call zip_file_set_dostime on it. Packing the date fields by hand, (year − 1980) << 9 | month << 5 | day, avoids going through a time_t, which would bring the local time zone back in.

The error path needs care. zip_source_free is only right when the add failed, because once zip_file_add succeeds the archive owns the source. If only the time-setting fails, I must just discard the archive and skip the free. A test should write the same builder twice, with a pause between, and compare the bytes. It should also check the stored entry date.